Files exported from a campaign are named straight from the user's name, with no cap on length, so a very long name can make a file name the file system refuses. Character exports already stop at a safe length without splitting a UTF-8 character. Campaign exports should be named the same way.

ExportFileStem already does the whole job for characters. It runs MakeSafeFileName, turns control bytes into '_', cuts at kStemBytes (200) while backing off continuation bytes, and falls back to "Character". CampaignOutputFile copies the first two steps but never cuts, and falls back to "_". Rather than paste the cut a second time, I'll move it into one shared routine beside MakeSafeFileName that takes the fallback as an argument. ExportFileStem becomes a call with "Character" and CampaignOutputFile a call with "_", so each keeps the fallback it has today.

Opening the output is the same story. OpenExportedFile moves next to TransformXmlFile and takes a plain string. RGTreeCommands can then default transformXml and shellOpen to those two, and tests still swap them out. Tests should cover a name over 200 bytes with a multibyte character straddling the cut, control characters, an empty name for each fallback, and that the campaign folder is kept.